Streamed playback reaches into Ogg Vorbis support directly through a compile-time switch. The generic stream opener should try WAV, then whatever extra streamed formats have been started at start-up. Ogg should be available only when its library has been initialised, as sample loading already works.

Today open_stream_reader opens the location, tries open_wav_reader, and then, only when VANTREL_HAVE_VORBIS is set, seeks back to the start and tries open_ogg_reader. A TStreamError from either attempt means there is nothing to play. The trouble is that the generic opener is bound to the Vorbis code by a preprocessor switch. I would rather have the format list filled in at start-up, as the sample loaders are. So I am giving AudioState a vector of plain function-pointer openers, kept in order, and open_stream_reader loops over it. It seeks back to the start before each attempt, just as it did before the Ogg attempt, so a reader that rejected the data and left the stream mid-file does not disturb the next one. WAV stays first and stays hard-coded. The catch still covers every opener.

The header loses its #if around open_ogg_reader and gains the opener type. ogg_loader_init, which probably lives in the Vorbis library, must push open_ogg_reader into the list. Because of that, every entry point that wants Ogg streaming has to call it under VANTREL_HAVE_VORBIS. That means the engine init, the example, the music test fixture and the fuzzer, which should call it only once. Whether reset() clears stream_readers needs a look, since the fixtures re-initialise. A test should check that an Ogg file streams after ogg_loader_init, and that without it the open returns nullptr and does not fail.